The invalid-input loop in the RcPaneOps Colours test packs several key/value pairs onto each line. That layout doesn't match what the project's formatter produces, so formatting checks flag the file. It should be laid out the way the formatter wants, without changing what the test does.

The Colours test iterates over a vector of pairs, from "fg"/"zzzzzz" through "fg"/"#12345". Each pair is fed to rc_apply_color and expected to be rejected. Afterwards the test checks that default_fg is still 0x102030u. Right now the brace initializer wraps four pairs on the first line and splits the rest arbitrarily. That is probably hand-wrapped, and the formatter would lay it out differently, which makes formatting checks and diffs noisy.

I'll reflow the initializer so each pair sits on its own line, aligned after the opening brace of the vector, since that is the layout the formatter settles on. The contents and order of the six pairs, the EXPECT_FALSE with its streamed key and value message, and the trailing default_fg assertion all stay the same. There is no behaviour change, so no new test is needed. The existing assertions still check that malformed hex and unknown colour keys are rejected without touching state.